When the contacts are stored in two whole copies that differ, loading always takes the Preferences copy, even when it is older. A save may have updated only the application copy, for example when a full disk blocked the Preferences folder. The next start then brings back stale contacts. Loading should read the copy written last, and prefer the Preferences copy only when both are equally recent.

Today ripristinacontatti takes the Preferences copy whenever it exists. It falls back to the application copy only when the Preferences copy is gone, which is what PreferencesCopyWinsOverTheApplicationCopy pins down. That is fine while both copies are written together. A save that can write only one copy succeeds without telling the user. It leaves the other copy holding the previous contacts, and the next load then reads that old copy if it happens to be the preferred one. So the order of preference cannot be fixed. The modification time has to decide which copy a save wrote last, and the Preferences copy wins only a tie. Notes and preferences need the same rule, and notes break their ties the other way.

The test should date both files to the same hour and check that the Preferences copy still wins. It should then make the Preferences copy older and expect "from app". Removing the Preferences copy must still give "from app".